When the preview dialog's GIF page opens on a colour picture's parameters (8 bits per sample, 3 samples per pixel), the page says 256 colours, but the preview is not reduced to 256 colours and clicking the background or transparent-colour panel does not bring up the palette picker straight away. The page's preview and colour buttons should match the colour count it shows from the moment it opens, without the user first touching a control. The grid's previews also need their Cancel behaviour pinned down: Cancel must leave every image's compression settings as they were, while OK still copies image 0's settings to every image.

In `TfIOPreviews::ApplyParameters`, the GIF case sets the page's Colors combo to `std::clamp(b, 1, 8) - 1`. The working values in `w` are not touched. A colour picture therefore arrives with `BitsPerSample` 8 and `SamplesPerPixel` 3, and the combo shows index 7 (256 colours) while the working parameters still describe a 24-bit picture.

The rendering path works from those working values. Its reduce step calls `_GetNumCol(w.BitsPerSample, w.SamplesPerPixel)`. With three samples that count is far above 256, so the step clears the own parameters' `ColorMap`, sets `ColorMapCount` to 0 and returns without reducing anything. The preview then comes out in full colour and no palette is built. The colour panels probably open the picker only when a colour map exists, which would explain why they do nothing until the user changes the colour count. The real cause is one mismatch: the page shows one thing and the working values say another.

I could special-case GIF inside the rendering step, or have the panels build a palette on demand. Both would add a second notion of "how many colours" beside the working values. A GIF holds one palette sample per pixel, so the honest fix is to make the working values what the page shows when the page is filled in. I set `w.BitsPerSample` to the clamped value and `w.SamplesPerPixel` to 1, then drive the combo from `w.BitsPerSample - 1`. Everything downstream that already reads `w` then behaves as if the user had picked that entry. Values below 1 or above 8 are still clamped as before. The non-simplified part of the page, which fills the image index and the transparency flag, does not need to change.

The first test opens the dialog on the GIF page with the default parameters. It asserts that those parameters really are 8 bits and 3 samples, and that the combo is at index 7. It checks that the source has more than 256 distinct colours, so the reduction is observable. It then applies the preview into the second view and asserts the result is `ie24RGB` with at most 256 distinct colours. Counting distinct RGB triples through a `std::set` is enough for this. A second loop clicks the background panel and then the transparent-colour panel. A posted step checks that the active form is a `TDadirAvPaletteDialog` and closes it with Escape. This needs `<set>` and the palette dialog header.

While in this file, I also want the grid preview's Cancel path covered. The existing test only pressed OK and checked that a JPEG quality of 12 spread to all three images. I turn it into two cases. I give the images distinct starting qualities of 50, 60 and 70 so that any spreading is visible. OK must leave all three at 12. Cancel must leave 50, 60 and 70, and `DoPreviews` must return false. In both cases the selection returns to image 0 and each image keeps its own `GIF_ImageIndex`. A `std::vector` holds the expected values, so `<vector>` is needed too.

The rendering and write-back code is being reorganised elsewhere at the same time. I still need to check that the reduce step keeps reading the working bit depth and sample count, because the GIF fix depends on that.